The editor's Save as, and any other place that asks the user for a file or folder, has no way to show a file dialog through the presenter. The running program needs real open, folder and save dialogs. They should return the chosen native path, or nothing when the user cancels, so that saving under a new name works.

The presenter interface already covers message boxes, sheets and pop-up menus, and this header's class implements each of them with real Qt widgets. The new Save as code in the editor window calls chooseFileToSave with a title, a prompt, the name filters from FileTypes::DialogNameFilters and the current file name. So the interface gets three pure virtuals, for opening a file, choosing a folder and saving, and this concrete presenter has to override all three or it stops compiling. Going through the presenter rather than calling QFileDialog statics directly keeps tests able to substitute their own presenter. Any test presenter probably needs the same three overrides.

In the implementation, each dialog is application-modal and returns the path in native separators, or empty on cancel. Qt has no prompt line, so the prompt goes in the "Look in" label. The folder dialog shows only directories. The save dialog preselects the suggested name and confirms replacing an existing file itself. While I'm in the implementation, I'm also setting message boxes to plain text, because they quote file paths. A test should pin down that cancelling returns an empty string.